A library rewritten by our librarian loses the member names another librarian stored. "x.o" or "dir\y" come back as bare base names, and the listing shows them the same way. Stored names should survive a rewrite and be listed as stored, while command-line matching keeps using base names.

Today writeListLine runs the entry's cFileName through Archive::memberNameView. That strips any directory and the object extension, so the listing does not show what the library actually holds for names like "x.o" or "dir\y". nameOf goes through Archive::memberName for matching and extraction, and that part is right: users name members by base name on the command line, so "x.o" and "dir\x" must still match "x". The fix is to keep the two roles apart. Matching stays on the base-name rule, while the listing prints cFileName as the library stores it. The writer also has to keep a name read from a library verbatim, and only name an object added from a file by its base name.

The comment on listLineRoom says the stored name "can only get shorter". That stops being true, so it needs rewording. The room itself is already based on cFileName.size(), so it still fits. I need to watch edge cases: an empty name, an upper-case "z.O", and a non-object extension like "a.b". A test should rewrite a library holding these names plus one added object. It should then check that the members read back and the listing entries both carry the exact stored names, that the added object shows as "n", and that memberName still returns "x" and "y".